When a chat message is deleted for everyone after someone has started replying to it or has opened the forward dialog for it, the deleted content still gets through. The reply's quote carries the original words, and forwarding resends them. A deleted message should leave no trace of its content. A reply should quote it only as deleted, and forwarding it should be refused.

In MessageSender::newLocalCopy, the reply fields come from the state's replyingToMessage. replyToContent is always quoteOf(*replied, forTextReply), so if that message has since become isDeletedForEveryone, the old text goes out inside the new message. I want the reply to still point at the original by id and sender. It should also set isReplyToDeleted and use MessageEntity::deletedText() as the content, so no original words leave. The bubble layout should then show the quote as the deleted placeholder in italics, keyed on isReplyToDeleted rather than on the stored string.

forward() has a related problem. The dialog holds the MessageEntity copy from when it opened, so that copy's flag can be stale. I check both message.isDeletedForEveryone and the current state through wasDeletedForEveryone from the deleted_messages header. If either is true I log it and return false before building options. Tests should pin down a reply composed before and sent after the deletion: its quote must carry no original text. A stale forward must return false. The compact form must keep isReplyToDeleted.